When several items are chosen together for a copy, move, upload or download, the "apply to all" (全部应用) answer to a conflict only covers the item the question was about. The user gets asked again for every other chosen item. An answer given for all should settle that kind of conflict for every item in the same request.

Right now each SyncOperation holds its own m_allFile and m_allFolder. SyncOperationQueue::wait records an "all" answer only on the operation that asked: Merge and SkipMerge go to the folder slot, everything else to the file slot. ask checks only its own operation. Callers like moveWithSrcCloudFile queue one independent operation per source, so ticking "apply to all" is forgotten as soon as the next operation starts. I plan to move the two answers into a small struct behind a shared_ptr. Each operation gets a fresh one by default, so a single add keeps its current scope. A new queue entry point for batches points every operation at the first one's struct and then adds them. I don't want to store the answers on the queue itself, because that would leak a choice into unrelated later requests.

Now that the struct is shared, ask reads the value through the pointer into a copy instead of keeping a reference to a member. For an empty list, calling ops.front() in the batch entry point is undefined, but the loop never runs then, so front() is never called. The managers need batch variants: the download and upload ones, plus a shared move/copy helper. The download proxy must also expose the batch download.

The test should copy three files onto themselves and answer "保留两者" for all once, then expect six files and no further alert. It should then download them over local files, answer "跳过" for all, and expect every file to still contain "local".